When Write is refused by the pre-write check, the error messages appear, but the keyboard focus stays wherever it was. Keyboard and screen-reader users then have to hunt for the bad field. After the messages are dismissed, the focus should land on the field that the first message is about.

Today StartJob in DlgMain shows every check message through view_->ShowError and then records a CheckFailed outcome. The Check result only carries strings, so nothing says which control the first message refers to. I want the check to report that as structured data instead of the view parsing the text. The subject can be one of three things: a frequency as group plus row, a list field, or a text field. checkChannelFrequencies knows which group failed. checkRequiredFields knows the first list it reports and the text field it stops on. On the view side, MainConfigView needs a method that takes this subject and focuses the right control. For frequencies it reuses FocusFrequency. For lists it uses the combo in c_.listRows, and for text it uses the edit in c_.textRows. A None subject focuses nothing.

Edge cases matter here. If both transmit and receive are bad for a channel, transmit should win. The list subject should only be set while the check has not yet failed, so it names the first list reported and not the last. I probably also need to confirm how PrepareWrite merges its sub-checks, so the combined result keeps the first message's subject. The header needs to include RadioConfig.h. Tests should cover two things. One checks that PrepareWrite names a receive row, then a list, then a text field. The other is a window test showing a bad receive row 5 ends up holding the focus after the Write click.